The POSIX process launcher can only start a program and forget it. We need to run a helper program to completion, capture its standard output into a file, get its exit code, and stop it (and anything it started) after a time limit. We also need to find a program on PATH without ever picking one up from the current folder.

Today Launch only spawns the program and leaves reaping to a background thread, or to our own exit. Nothing waits for the result or bounds how long the program runs. I will declare RunAndWait and FindProgram as overrides, so the ProcessLauncher base class needs matching virtuals, and other platform launchers and test fakes probably need them too. RunAndWait polls waitpid with WNOHANG until a steady_clock deadline. I prefer this to a SIGCHLD handler because signal disposition is process-wide. The child gets its own process group, so on time-out kill(-pid, SIGKILL) also reaches any grandchildren. The call then reaps the child and returns ETIMEDOUT.

The output file is opened before spawning, with O_NOFOLLOW and mode 0600, so a link planted at that name is refused. Standard input and standard error go to /dev/null. The signal mask is emptied and common signals are reset to their defaults. A death by signal reports 128 plus the signal number. FindProgram must skip relative PATH entries. Tests should pin down the exit code, the output contents, a refused symlink, time-out killing a grandchild, and a relative PATH entry being ignored.